The preview and pop-up durations of the play screen are written out as a bare 2000 milliseconds in several places: the play state itself, the benchmark path in Game::show, and the tests. Changing how long the solution preview or a pop-up lasts means hunting down every copy. All these places should follow one shared value.

In Game::show, the benchmark path installs a GameStatePlay and then posts an EVENT_TICK stamped SDL_GetTicks() + 2000 to end the preview. After that it checks whether TIMER_COUNTDOWN has fired. The 2000 repeats the file-local previewMilliseconds constant in the play state's source. The tests also hard-code 2000 and 1990. If the preview length ever grew, this tick would land early, the countdown check would misfire, and nothing would flag it.

I plan to move previewMilliseconds and popupMilliseconds into GameStatePlay's public section next to the timer ids, and to drop the anonymous-namespace copies. Game::show will then add GameStatePlay::previewMilliseconds to the tick. I'm also changing the cast so it applies to SDL_GetTicks() alone, because the constant is already a long. The tests switch endPreview, the preview check (which becomes previewMilliseconds - 10, then 10 more) and the pop-up check to these names. That way they pin down exactly when the preview ends and when a pop-up clears.